The main window still runs every protocol operation itself. That covers timers, the socket, the parameter queue and answer waits that pump the event loop in place, so handlers have to tolerate re-entry. That logic belongs in the device engine, which the window should only drive and reflect. This file's part of that move is the timer intervals from config.ini, the interface list and the adapter choice. They should now reach the engine instead of window-owned timers and lookups, and the configured intervals must still apply.

Today applyTimerIntervals takes the scan, setParam and getParams values from config.ini. It pushes each one greater than zero straight into TimerScan, TimerSetParam and TimerGetParams with setInterval. Values of zero or below keep the design interval. Those QTimers are going away along with buildTimers, so the intervals have to live in the engine. I fetch the current engine::Intervals through timerIntervals() and overwrite scanPeriod, changeWatch and readPace only where the configured value is above zero. Then I hand the whole struct back through setTimerIntervals. I keep the same pair table and the same loop, with int pointers in place of timer pointers. That keeps the "0 or below keeps the default" rule in one obvious place. Writing each field separately would repeat the check three times.

The window also looked up subnet masks itself through findAdapterSubnetMask over networkInterfaceList. The engine needs that knowledge instead. So FormActivate passes the interface list to deviceEngine->setInterfaces right after net::getNetworkInterfaces fills it. ComboBoxAdapterChange, which did nothing before, now forwards the current text to setAdapter. The window's mask lookup goes, though any remaining callers still need a look. Tests should read the intervals through timerIntervals() rather than the timers, and check scanRunning() after startup. They should also check that non-positive config values leave the defaults intact.